In a multiplayer game, when another player saves or loads, every client writes or reads its own copy. The server answers only the player who asked. The other players therefore never get an answer, and their screens stay frozen under the "Saving Game..." or "Loading Game..." dialog for the rest of the game. A copy made for someone else's save or load should finish by itself: the dialog closes, the client is no longer busy, play resumes and the screen is redrawn. The player's own save should still wait for the server's answer. This needs a test.

Today the WM_APP_SAVE handler sets m_playPhase to 0, suspends screen flushing, marks m_busy and calls g_appLinks.saveGame with lParam. It undoes all of that only when the save fails. A successful save stays held until WM_APP_SAVE_FINISHED arrives. That is correct when lParam is 0 and the player saved their own game. When lParam carries another player's packet, no answer comes, because the server replies only to the requester. The WM_APP_LOAD_DATA handler loads the data, closes the progress dialog and clears m_busy. It never restores m_playPhase, never resumes screen flushing and never asks for a redraw, so the same hang happens there.

I'll make the save handler end by itself when the save fails or when lParam is non-zero. In that case it restores play phase 1, resumes flushing, closes the progress dialog and clears busy. It also sets m_fullRedraw, but only when something was actually written. An own save that succeeds keeps waiting for WM_APP_SAVE_FINISHED, as it does now. For the load, the handler needs the same tail after CloseProgress: play phase 1, flush resumed and a full redraw. Sending a synthetic "finished" message from the server to everyone was another option. I rejected it because it would change the protocol and how the other clients behave. Deciding from lParam on the client is local and matches how the copy is already told apart.

The order matters for the test. On a copy save, flushing resumes before the dialog closes. On a load, the dialog closes first and flushing resumes after it.

The test should record calls through the openProgress, closeProgress, suspendScreenFlush, saveGame and loading.loadData hooks and compare the exact sequences. For a copied save: flush 1, save copy, flush 0, close, and then m_busy 0, m_playPhase 1, m_fullRedraw 1. It should also check that an own save stops after flush 1 and "save own" with m_busy still 1. For a copied load: flush 1, the "Loading Game..." dialog opening, the load, close, then flush 0, with the same end state. I'll clear m_fullRedraw before the load so the test proves the load sets it itself.